SAVE to a unit that no FILE command has bound writes the default file for that unit. It empties the earlier file the moment it opens it. If the disk then fills up or a write fails, the old saved workspace is gone and only a partial file remains. The only message is "...ERROR..CANNOT WRITE ON UNIT" with the unit number. It does not name the file or give the reason, and $ERR is not set. A failed SAVE should leave the earlier default file exactly as it was. It should report the file and the cause in the same way WRITE now does, and set a SAVE-specific $ERR. After a successful SAVE, RESTORE should still find the unit where it expects it.

Today `cmd_save` opens an unbound unit with `open_unit(..., default_file(st.unit), "w+")`. That truncates the old TARVEX<unit>.SAV before a single block is written. The blocks go out through the stream. At the end, `fflush`, `ferror` and an `ftruncate` at `ftell` decide success. On failure the code clears the error and prints the bare unit message. So the data loss happens at open time, and the report throws away errno and the path. WRITE is being moved onto a replacement-file scheme with `report_write_failure` and per-unit tracking of write errors, and SAVE should use the same machinery.

I split the two cases. When the unit is unbound (`whole_file`), I open it with `open_unit_file` and a `UnitOpen` whose `replace` is set. The new content then goes to a replacement, which takes the default file's place only when it is closed cleanly. A unit bound by FILE is different. The user chose that file and its position, and blocks may be appended after earlier records. It has to be written in place, keeping whatever it managed to write. I use `check_unit_writes(run, st.unit, true)` instead of my own flush and truncate. It should report the first error the unit recorded and also cut the file after the last record. The `ftruncate` and `unistd.h` then go away here.

For the whole-file case I close the unit and pass whether an error occurred, so that a failed SAVE probably discards the replacement rather than installing it. A close error counts only if nothing failed earlier. RESTORE expects the unit to stay bound after its last record. So I reopen the final path "r+" and call `append_position`. If that reopen fails, errno may be zero, so I fall back to EIO. I take `path` from `unit_file` before closing, because the unit entry may not survive the close. The read-before-write `fseek` stays.

Errors go through `report_write_failure` with the path, the errno and a new code, ERR_SAVE_NOT_WRITTEN, 45050. A test should run SAVE in a forked child with RLIMIT_FSIZE lowered and SIGXFSZ ignored. It should check that the earlier default file is byte-identical afterwards, that no stray file is left in the directory, and that $ERR is 45050. It should also check that a successful SAVE followed by RESTORE still works.